When sending or fetching mail fails, nobody can see what was actually said between the client and the mail servers. That makes problems with providers hard to diagnose. Users want a --protocol-log command-line switch that makes this run write every exchanged line to a log in the data directory, with passwords masked and message contents left out. If a client is already running, it must receive the request too.

parseHostOptions currently knows --data-dir and --attach besides --version and --help, plus positional files and mailto links. handOverArguments forwards only the attachments and the links to a running instance. I'll add a plain switch option, described in the help text, and read it with parser.isSet into a new HostOptions::protocolLog boolean that defaults to false. The session side gets the log file through the endpoint, and there is also a stored setting, Email_ProtocolLog, behind a dialog checkbox. So the command-line switch only turns the log on for this run. Whatever decides the log file, probably ProtocolLogFile, still needs a look to make sure it takes this run's flag into account.

The hand-over is the part that is easy to miss. A second start usually passes its arguments to the first instance and then exits. If handOverArguments drops the switch, "--protocol-log" silently does nothing whenever a client is already open. So I'll emit "--protocol-log" first, before the --attach entries and the links. Putting it first keeps the order of the files and links unchanged. A test should check that the flag is false without the switch and true with it, including when it is mixed with --data-dir and a mailto link. It should also check that none of these cases exits early, and that parsing the handed-over arguments gives back the same flag.